The fake service used in tests cannot show whether an answer posted with an idempotency key actually landed once its conversation has trimmed that message away. Tests of late or lost answers need a record of keyed posts that survives trimming, so they can check an answer was given exactly once.

Today the fake service keeps each conversation's messages, but a conversation trims to its newest ones. A keyed post whose answer came back cut or late can therefore vanish from the conversation before a test looks for it. When conv_post accepts a post with a non-empty key, it calls append_message and returns the seq, but it keeps no separate trace. Scanning the conversation's messages is not reliable because of the trim. So I want a service-level record that is never trimmed: conversation, sender alias, key and seq. Tests also need a way to read only the entries after a given count, so a test can take a baseline and ask what came after it.

In the header I declare a KeyedPost struct and a keyed_posts accessor that takes a skip argument. The accessor returns an empty list when skip is at or past the end. The Model gets a vector of these records, filled in conv_post only when the key is present. The existing trim test should pin this down. After more messages push the post's seq 6 out of c1, its entry should still read c1, dev-1, dev-1-r1-s5 and 6, and keyed_posts(1) should be empty.